This source file should only deal with launching programs on a pseudo-terminal and locating them on PATH. Right now it also carries generic helpers for waiting on a readable descriptor and waiting for a process to exit before a deadline. Those helpers need to leave this file, and every caller must keep the same waiting behaviour.

Today the file defines `readable`, which polls one descriptor for POLLIN and retries on EINTR. It returns false on timeout or on any other error, and it gets its timeout from `ms_left`, which turns the remaining time until a `Clock` deadline into milliseconds and clamps negative values to zero. `process_ended` opens a pidfd through `SYS_pidfd_open`, waits on it with `readable`, and closes it. If the pidfd cannot be opened it returns false. None of this is specific to spawning programs, so I am taking the helpers and their anonymous-namespace support out of this file. I am also dropping `sys/syscall.h`, which only the pidfd call needs here. I believe `sys/wait.h` is unused as well, but I still need to check that nothing left in the file depends on it. `poll.h` stays because the remaining code probably still polls.

The two functions are not static, so they are probably declared in `xdriver_internal.h`. Their new definitions must keep exactly the same signatures so every caller still compiles and links. Tests should cover a deadline already in the past, which must mean an immediate zero-timeout poll, and an interrupted poll, which must be retried. They should also check that a failed pidfd open reports false and that the pidfd is always closed.